The window tests each bring up the program on their own: every file repeats the same setup of app, program folder, recording dialogs and started program, the same cwd save and restore, and in some files the same WAV header-rate reader and pixel-scanning loops. The key-repeat test does all of this inline in a plain TEST. I want these tests to share one started-window fixture and the common helpers, so a fix to startup or cleanup lands in one place.

The key-repeat test currently builds everything by hand. It calls test::ensure_app, saves the current path, makes a ProgramFolder and RecordingDialogs, constructs a Program, asserts that start with headless_options goes on, and takes the window. At the very end it restores the cwd. If an earlier ASSERT fails, that restore never runs, so the working directory can leak into later tests. The surfaces, presets, recording and keyboard tests each carry their own fixture class with the same members. The presets fixture even saves the cwd in a member initializer instead of in SetUp. Recording and keyboard also each define a local header_rate helper.

I'll turn the key-repeat test into a TEST_F on the shared test::StartedWindow fixture by way of a type alias. Then w_ comes from the fixture and the restore lives in TearDown, which runs even when an assertion fails early. The manual loop over the letter's pixels becomes test::has_colour, checking the rect starting at (36, 2 + 15*11) that is 15 wide and 13 tall for black. That matches the old inclusive bounds of x 36..50 and y 2+165..+12. The keyboard test already uses this helper for the same region. The includes change to the fixture header and support/pictures.h.

What the test checks stays the same. The held letter sounds once, and after the real release settles the A4 alias is closed and the letter is no longer black. The other files switch to the fixture and to test::header_rate. In the surfaces test the vector-of-bool mask gives way to a QRegion of the diagonal boxes. These are equivalence refactors, so the existing assertions are the pin.